Several benchmarks compute a "ratio" counter, the work's time divided by a cheap floor's time. Each one hand-rolls its own clock bookkeeping: a local steady_clock alias, paired start/stop timestamps, running duration sums, and a guarded division at the end. One of them uses thread CPU time through its own helper. This repeats the same logic, and the copies can drift apart in clock choice or in how a zero floor is handled. I want all ratio benchmarks, including the address CSV import benchmark, to time their floor and work the same way and report the counter the same way.

In BM_ImportCsv20000 each iteration takes a steady_clock timestamp, reads the CSV file and splits it on commas and line ends as the floor, and adds the elapsed time to `floor`. It then refreshes the table and times OpenImportFile plus ImportRecords(1) into `import`. At the end it sets `state.counters["ratio"]` to import over floor, with the floor clamped to at least one tick. The same pattern appears in the converter benchmark, the notepad fill benchmark (which uses thread CPU time) and the postoffice floors. The goal is to have one shared place that does this.

The shared timer in platform/testing/bench_ratio.h provides that. It takes Floor and Work lambdas, accepts an optional clock choice (steady by default, thread CPU for notepad), and has Report(state, name) to write the counter. I wrap the existing floor body and the import body in those lambdas and leave their contents unchanged. FreshTable and the row-count check stay outside the timed sections, as they are now, so the work measurement still excludes table reset. The std::chrono include and the Clock alias go away. `<algorithm>` probably is not needed either once std::max is gone, but I will check before dropping it.

One detail to watch: SkipWithError called inside a lambda behaves the same as before, because it only marks the state and does not return early. The lambdas capture by reference, so `state`, `e` and `path` are still reachable. I am counting on Report to keep the guard against a zero floor that the old code had. I need to confirm that in the header rather than assume it. I also need to confirm the default clock is steady, so that this benchmark's numbers stay comparable with earlier runs.

A test of the timer itself should check three things. The ratio should equal total work time over total floor time. A zero floor must not divide by zero. The thread-CPU clock must count only the calling thread. For this benchmark, it is enough that it still reports "ratio" and items processed, and that the rows check still passes.